The application status changes (idle, no card, connecting, connected, config failed and so on) leave no trace in the core debug log, so it is hard to tell from a log why the app ended up in a given state. Each real change should be logged once, with its old and new status and a short reason.

Today SetAppStatus(status, show) takes only the new status and never says what it replaced or why. Some places, such as the constructor and StartUp, also assign mAppStatus directly. Callers know why they are changing it (the link is up, no modem script, Cancel), but that knowledge is lost. I want one place that logs "app old → new (why)" under kavanti.core, and it should stay quiet when the status is set to the value it already has. A readable name for each status is needed for those lines, so I'm declaring a static AppStatusName(int32_t) next to SetAppStatus. SetAppStatus also gains a trailing `why` that defaults to nullptr. Callers I don't update keep compiling, and a missing or empty reason is logged as "no reason given".

The direct assignments to mAppStatus should go through the same helper so they are logged too. Then each SetAppStatus call site needs a few words of reason. A test should switch kavanti.core debug on and run start-up without a card, then insert the card. It should capture exactly the two lines "idle → no card" and "no card → idle", each with its reason. Setting idle again while already idle must add no line.